A test class keeps its own private helper that damages a closed book by overwriting the root page of a named table or index. Other tests now need exactly that damage. The case in view is the new message telling the user that damaged derived data could not be mended, and why. Today each test file would have to copy the routine. The helper should live with the other shared book-damaging helpers so any test can use it. The existing tests must keep damaging books the same way and expecting the same outcomes.

Today damageRootPage is a private static of this test class. It opens the book, inserts 3000 journal lines into Master with a recursive CTE, and folds them into the kept totals through MasterTotals::Fold inside an immediate Transaction. It then reads the object's rootpage from sqlite_master and the page_size, and closes the database. Finally it opens the file raw and writes 200 bytes of 0xff starting 20 bytes into that root page. The filling matters: the trees must span pages so the damage hits an interior root that the engine's check notices. damageDateIndex, the harm-by-name switch and damagedBookIsTold all call it.

The program is gaining a separate message for derived damage that could not be mended, next to the existing "mended" text. Probably the tests for that path, near MendDerivedData, need a book whose index or kept totals are broken this same way. BookFixture already holds makeRowUnreadable and the other damage helpers, so moving damageRootPage there gives one shared definition. A second copy in another test file could drift, for example in row count or byte offset, and stop producing damage the check detects. I keep damageDateIndex as a thin wrapper, because the harm table and other call sites read better with it. The "kept totals" and "journal page" branches, and damagedBookIsTold, will call BookFixture::damageRootPage directly.

The moved body stays byte-for-byte the same: same fill, same fold, same offset and length. The fixture's source then needs whatever headers provide Database, Transaction, MasterTotals and QFile. I still need to check what it already includes. The QVERIFY calls inside a void static helper only return from the helper, not from the calling test. That was already true here, but callers in other files should be aware of it.

Tests should show no behaviour change here. damagedBookIsTold should still get "家計簿のデータベースが壊れています。" and RepairDataFiles should still fail. Each harm name in the switch should still give the same outcome as before. The new not-mended message is the part to test from the other side once the helper is shared.